When settings are opened from the share image dialog and then closed while no editor session exists, the stashed dialog choices are discarded and the dialog never comes back. Instead, the choices should be kept so that a later settings close, once an editor exists again, reopens the share dialog with them.

Right now `restoreShareDialogAfterSettings` returns early only when `shareImageStateAfterSettings` is empty. Otherwise it always runs `changeShareState`. That lambda copies the stashed state into `shareImageState` only when an editor session exists, but it resets `shareImageStateAfterSettings` unconditionally. So closing settings without an editor still throws the user's choices away. I'll add a missing editor session to the early return, and that lets the lambda drop the `hasEditor` capture. With no editor there is nothing to share, so leaving the stash in place for the next close that has an editor seems like the right behaviour. The other option would be to restore the dialog without an editor, which makes no sense.

The test should do four things. First, clear the editor session and close settings, then check that `shareImageState` is still unset. Second, restore the session. Third, open and close settings again. Finally, expect the dialog state to return with the original choices, `StillImageKind::original, true, false`.